The camera list's zorid filter ignores partner cameras: ask for one camera and every partner camera still comes back, and the total counts them too. The download request endpoint (ircam with export=1) queues a request for any zorid at all. That includes numbers of cameras that do not exist, stations, patterns and text that is not a number, which it quietly turns into an everything request. The filter should select partner cameras by their identifier just as it selects own cameras. The download request should be refused with a clear reply, and nothing queued, unless it names a known camera or asks for all of them.

In the device handler, the partner branch builds its own selection. It starts from "WHERE status=0" plus a time limit, and the status argument already gets the same single-value reading as for own cameras. The zorid argument never reaches this branch, so a filtered list still appends every partner camera, and the total grows with them. The existing test expects only own cameras for "12%" because it adds no partner cameras. The fix belongs in that selection. When zorid is non-empty, it matches imei, using LIKE if the value holds a '%' and equality otherwise. This is the same rule own cameras follow, so one query string behaves the same on both halves of the list.

I could filter partner rows after fetching them, but then the total and the paging would drift from what is shown. Putting the condition into the SQL with a bound argument keeps the count honest. It also means the injection-shaped value "x' OR '1'='1" stays an ordinary non-matching string for partners, as it already does for own cameras. Tests should cover an exact imei ("P77"), a pattern reaching only a partner ("%77"), a pattern reaching both kinds ("12%" picking up partner "1299"), and an empty zorid listing everything. Each case should check that the total equals the number of rows returned.

While I am in this test I also want the partner status expectations to read the way the handler's comment describes. "0" gives the stale rows. Any other single value, "2" included, gives the fresh ones. Several values or an empty status give no filter. The current case treating "2" as no filter contradicts that, so "2" should expect fresh and nolog only, and an empty status gets its own case expecting all three.

The download request is the larger change. Today the ircam export path seems to parse zorid as a number and, failing that, either store it as an imei or fall back to 0. That is how "not-a-number" ends up as a queued request for everything. Only a few forms should be accepted. No zorid, an empty one, or the explicit "全部" means every camera, stored as zorid 0 with an empty imei. A number that belongs to an own camera is stored as that zorid. A value matching a partner device's imei is stored as imei. The partner check should not insist on the camera type: "SENSOR" is still the partner's device and is accepted. Everything else gets a 403. That covers text that is not a number, an unknown number like "1001", station 9, a literal "0", and a pattern like "7%", since patterns have no meaning for a single download. The rejected zorid goes back as data with a non-empty message, and no download_log row is written.

The checks must run before the insert, so a refusal leaves the table untouched. I still need to look at how the handler tells an own camera from a station. Probably the device's stored type says it, and "9" has to fail there rather than on existence.

In the tests, the ircam cases gain a -1 marker for refusals. For those I assert code 403, the echoed zorid, a non-empty message and the absence of a row. The zorid goes through Pct so "全部", "%" and the empty string arrive intact. The accepted cases keep the existing checks on the queued row: a UUID id and the expected zorid and imei.